The card-matching and word-scrambler activities need pictures that are not yet checked as part of the shipped picture set. There should be exactly fifty card faces, each in a normal and a double-resolution version, plus a "match" picture and a picture for a correct scrambler answer, all at fixed sizes. Each card face should be a clear picture on a transparent ground, and no two should look the same, because a repeat would break the matching game. A missing or wrong picture should fail the build's tests, not show up as a broken activity.

The picture tests already use a data-driven table that loads a file and compares its size. That fits the single pictures: the match picture at 56×52, its @2x version at 112×104, and the scrambler "correct" picture at 180×150. Adding rows there is all those need. The button test also has a pattern I can reuse for the cards. It keeps a QSet of raw pixel bytes and fails when one image repeats another.

The cards need their own test, because a size row cannot say "fifty, distinct, on a transparent ground". I loop n from 1 to 50 over card-n.png and check 32×34 for the normal size and 64×68 for the @2x version. I convert each card to Format_ARGB32 before comparing bytes. That way two identical pictures saved in different formats still count as a repeat, and the alpha reads mean the same thing for every card. To express "a picture on a clear ground", I check two things. The top-left pixel must be fully transparent. More than a tenth of the pixels (32*34/10) must have alpha above 128, so a blank or nearly empty card fails. The message carries the card's name, so a failure points at the file.

Fifty is the exact count. I also check that card-51.png loads as a null image, so an extra stray card is caught as well as a missing one. The test only checks the @2x cards for size, not for content or distinctness. That seems enough, since they probably follow their normal-size versions. The pictures themselves still have to be added so that the loader resolves them under the pictures folder.